When a bulk action (copying control amounts, deleting) runs over a list that has gone stale, a row that is still stored under its id but now carries another unit or other codes is skipped, which is right, but it is counted and reported as deleted by another operator. That misleads users: the indicator still exists; it was changed. The outcome should count such rows separately, and the message should tell users how many rows were gone and how many were changed by someone else. The list should also refresh when only changed rows were skipped.

Today BulkRun reads, inside the write transaction, which of the next n rows are still stored as listed. Stored looks each row up by BudgId and drops it in two cases: when the id is no longer stored, and when the row has a Key that differs from the stored key prefix. Only the surviving ids go into the statement. After commit, m_missing grows by written minus m_changed, so any row that was written but not changed counts as missing. A row whose id now holds an indicator in another unit or with other codes therefore ends up in Missing, and MissingRowsText tells the user it was deleted. That is the bug: the two skip reasons share one counter.

I will give Stored an out-parameter that counts rows found under their id whose key differs, and keep the plain "not found" case as it is. Try passes that count on. The care is in when it is counted. The transaction's rows are only final on commit, and a refused batch is retried, so I keep a per-transaction m_alteredNow, reset with m_changed at the start of each transaction. Try adds to it only when the batch goes through: either nothing was left to write, or the statement ran without error. On a refusal it adds nothing, so a retry does not count the same row twice. At commit, missing becomes written minus m_changed minus m_alteredNow, and m_alteredNow moves into m_altered. Run copies m_altered into the outcome's new Altered field next to Missing. A cancelled transaction returns before commit, so its altered count is dropped with its writes, just like its missing count.

While I am in Try, I also change how the batch statement is picked. It is prepared per row count in m_statements, and it is currently keyed by how many ids survived, so every stale row can cause another prepared statement. I pad the id list to n by repeating the last id. A duplicate in the id list changes no extra row, so the changed count stays correct, and the statement for n serves every batch. The padding needs at least one id, and the empty case returns earlier, so that holds. I also rename m_savepoints to m_postgres, because the flag records the dialect, not a choice about savepoints. I rewrite the comment on Stored to say that the read happens under the writers' lock taken by bulk runs, imports and carries, while a single save only locks its own row and checks its own range.

A different approach would be to leave altered rows in the id list and let the statement's condition reject them. That would lose the distinction again, because the count would only show rows not changed. Counting at read time, inside the same transaction, keeps what is reported equal to what was checked.

Other files need to change too. TBulkOutcome gets Altered. TBulkResult::Changed has to treat altered rows as a reason to reread the list. BulkFinished should show the warning when Missing or Altered is nonzero. MissingRowsText should join whichever parts apply, deleted or changed with their counts, and keep the old wording when only Missing is nonzero and nothing was written.

For tests, the store test can add a listed row whose id is no longer stored, and then expect Altered to be 1 with Missing still 1, for both CopyControlAmounts and DeleteBudgets, while Written and the refusal reason stay as before. A list test should check the full message text for an outcome with one missing and one altered row and nothing written.